Very small ion valences, for example ZI = 1e-300, pass input checking even though they leave the Debye parameter KAPPA at 0 and the zone of influence non-finite. Such runs should be refused before any output file is written, with a message naming the parameter line and the KAPPA value. The per-step check that catches non-finite particle coordinates must still report them, and should cost as little as possible in the time-step loop.

Each time step recomputes R as the square root of dx² + dy² + dz² from the particle coordinates, and then calls std::isfinite on R before continuing. The comment calls this the one check of the step, so it runs on every iteration. Because R comes from a square root of a sum of squares, it is either ≥ 0, +infinity, or NaN. That means the single comparison !(R <= numeric_limits<double>::max()) covers every bad case: NaN fails any comparison, and +infinity is larger than max. The check stays as cheap as a single compare. I am also marking report_non_finite as gnu::cold and gnu::noinline next to [[noreturn]]. Its body builds a table of named quantities and is only reached on failure, so it should stay out of the hot loop. The [[unlikely]] hint stays in place.

The more serious gap is in the input. If ZI is tiny, ZI*ZI probably underflows to zero, which makes KAPPA 0 and RZOIBULK infinite. Validation should compute KAPPA and RZOIBULK with the same arithmetic as setup. Both should be pulled into shared functions, so the two can never disagree. Validation then throws InputError on the line where IS was read, for IS, ZI, ER and T. A test should confirm that ZI = 1e-300 is refused with "KAPPA = 0 1/m" and that no file is written. Existing non-finite trajectory reports should keep naming the first bad quantity.